The About entry shows only a bare message with the name, a "for recursive dynamic models" line, the version and the program folder. It has no proper About window, and it offers no way to enter or leave Developer mode. Several menu entries do nothing yet: the File report entries (Closure/Shocks page, comparing two lots of Closure/Shocks files, all Ingredients, when sims were last run), Tasks > When Were Sims Last Run ?, Tasks > Summary of Current Job, and View > Accuracy Summaries. Each should produce its report, overview or grid, and should still work through plain text windows when no GUI window is attached.

Today `WindowCommands::About` builds one string from `kDisplayName`, a fixed tagline, `VersionText()` and `settings.paths.program_dir`, and hands it to `prompter_.Information`. Developer mode is never touched there. `Register` has no entries for the report writers, the job overview or the accuracy grid, so those menu items have nothing to run. The sim-details code also holds a `CompareTwoSimDetails` that drives its own private `ChooseDs1` picker, which keeps the compare logic tied to that file.

For About, I want the facts (version, platform and so on) gathered once by `ThisProgramFacts()` and formatted by `AboutLines`. The Developer mode bookkeeping belongs in a small `AboutBox` object that is independent of any UI. I construct it with the current `DeveloperMode`, call `IconClicked()` when the shown dialog reports a click, and on `Close()` write back `closing.developer_mode` and show `closing.notice` if it is not empty. The GUI dialog comes in through a new `show_about` hook returning bool. When the hook is unset, I fall back to one Information message built from `kDisplayName` plus the lines. With no window there is no icon to click, so a session that was in Developer mode probably leaves it when the box closes, and the notice tells the user so.

The accuracy summaries follow the same pattern. `AccuracySummariesCommand` returns an optional grid and returns nothing when it has already explained itself through the prompter, so I simply return. If `show_accuracy_grid` is set, the main window draws the faces. Otherwise `PrintAccuracyGrid` writes into a string stream and I open a text window titled by `AccGridTitle(grid->overall, kAccVariables)`. I could have pushed the text fallback into the command itself, but keeping the hook in `WindowHooks` matches how `ask_tasks` and `builtin_viewer` already degrade.

The job overview has to stay live while it is open. I loop: rebuild `r.text` from `app_.JobStatusText()`, show the window with `refresh` set, and go round again while the answer is `kRetry`. Rebuilding inside the loop matters, because a snapshot taken once would go stale as the job progresses.

The reports share one tail. Each command yields an optional path. Nothing happens on nullopt, and otherwise the path goes to `OpenInEditor`, with any failure passed to `prompter_.Error`. A small `report(kind)` factory keeps the four `ReportKind` entries short, and "When Were Sims Last Run ?" reuses `kWhenRun`. The compare entry calls `CompareTwoSimDetailsCommand`, so I take `CompareTwoSimDetails` out of the sim-details file, and its picker, renamed `ChooseSimDetailsFile`, has to become public so the report side can use it. The header needs the two new hooks and the two new private methods, and the main window should wire `QtShowAbout` and `QtShowAccuracyGrid`. The menu model's enabling rules also need a look so the job summary is enabled only while something is running.

For tests, I queue `kRetry` then `kOk` for the job summary, with no hooks set. I expect two text windows, both captioned "Job Status Overview", both with refresh set and with the idle text "[Nothing is running.]". That shows the window is shown again after each retry. For About without a window, with `DeveloperMode` set beforehand, I expect two messages: one containing "\r\nFor Linux.\r\nVersion " and then "[No longer in Developer mode.]", and the option left false. The enabling table should also cover the summary entry in the idle and running states.